The open-style record keeps a copy of the whole replay stack for every row it has replayed. Consecutive identical stacks are shared, but the record still costs far more memory than the single style byte per row that is ever returned. Large documents should need only about one byte per row. Answers must stay the same, and rows already replayed must still not be replayed again.

Right now LastStyle walks forward from FStateOfRow.size() up to the requested row, replaying each row's style bytes into FStack/FDepth. After each row it appends a copy of the stack to FStates unless SameAsLastState finds it equal to the previous one, and it records that index in FStateOfRow. The answer is only state.front(), or 0 for an empty stack, so the stored stacks exist just to produce that one byte. Because FStack and FDepth already persist between calls and the loop only ever extends forward, replay never resumes from an older stored stack. The stack is only resumed from where it stopped.

So I will store the answer itself: one byte per row, FStack[0] when FDepth > 0 and 0 otherwise, and keep the running stack in FStack. This removes TState, FStates, SameAsLastState and the deduplication. It is simpler than tuning the dedup and gives the same answers. The early returns for row < 0 or rows <= 0 and the clamp of row to rows - 1 stay as they are. Invalidate now has to clear the new vector and reset FDepth. The header comment and member declarations need updating. A test should ask for rows out of order and confirm the answers match a full replay from the start. It should also check that Invalidate followed by a new query starts again from an empty stack.